The Glide back end cannot yet show the game palette or draw its text. The current palette is never sent to the card as the 8-bit texture table, the fog colour never follows it, and the back end has no way to turn a palette index into a 565 pixel. The 6-, 9- and 8-pixel software fonts also have no Glide path, so menus and messages are missing. I want the palette sent only when it has changed, with entry 0 as the key colour and entry 31 as the fog colour. I want text drawn into the locked back buffer, clipped the way the software renderer clips it.

Right now the Glide layer builds its colour tables (GlideColours, with per-component red, green, blue words and float components) and can lock the back buffer for 565 writes. Nothing uses those tables on the game palette, though. There is a paletteCache to compare against, but no routine reads WorkingPalette, so textured 8-bit surfaces and fog have nothing to look up. The software text routines have no counterpart that writes into GlideBackBuffer.

For the palette, I compare WorkingPalette.rgb byte for byte with paletteCache and return 0 when they match, so the card is not reloaded every frame. The static_assert keeps the two buffers the same size. On a change I copy the palette into the cache, mask each component to 6 bits, and fill GlidePalette with ARGB words from the red/green/blue tables. The float tables get the matching component values. The loop runs from 255 down to 1, so the float entries for index 0 are never written and stay 0; a test should pin that down. Entry 0 goes to grTexDownloadTable (unit 0, type 2) as chromaKeyColour. Right after the download I overwrite GlidePalette[0] with its real colour, so drawing code sees the true colour while the card keys on the chroma value. The fog colour is GlidePalette[31]. I need two new entry cells, _grTexDownloadTable@12 and _grFogColorValue@4, added to allCells, plus function-pointer types in gf. The fake library has to record both calls and the soft board has to store the table and the fog colour. Each enable should probably clear the cache so the palette is converted again; the test expects that.

glideColour16 builds the 565 pixel from the float tables, not from the ARGB words. It keeps the top 5, 6 and 5 bits of red, green and blue. Red index 7 should give 0xF800, white 0xFFFF, and index 0 gives 0 because its floats stay 0.

For text, every glyph goes through one helper. It takes a box, clamps it to the locked bounds (the logical ScreenTarget.width and glideWindowRows()), and then writes only set bits inside the box. Even unclipped text can then never write past the window's rows or width. Rows whose byte is zero are skipped. The 6-pixel font uses 5 rows of 6 columns with 0x20 as the leftmost bit and a 6-pixel advance. The 9-pixel font uses 6 rows of 8 columns with 0x80 and a 9-pixel advance. Both start at (x + 1, y + 1). An empty or null string returns before locking, so it makes no card call.

The 8-pixel clipped print masks each character with 0x3F, so 0x41 and 0x01 share a glyph. It draws 9 rows of 7 columns starting at y - 2. It rejects the whole string when y + 7 is above the window top or y - 2 is below its bottom. A glyph wholly inside the window on both axes is drawn against the locked bounds. One that only overlaps horizontally (x + 6 > left and x < right) is clipped to the TextWindow box, and one that doesn't overlap is dropped. I keep the fast path instead of always clipping to the window because it mirrors the inside/partial split the software text probably uses.

Tests should check the exact download and fog calls, the return values, that a second call with no change makes no call, and the 565 values. For text they should check a single grLfbLock across several prints, that the set-pixel count equals the glyph's bit count at the (x + 1, y + 1) offset, and clipping at the window edges. glideResetForTests must zero the four new arrays so tests stay independent.